When the command-line tool is asked to record or render a design whose nozzle has no size, it writes no file and exits with a status code, but it prints nothing. The window shows a blank-sheet prompt in the same situation, so a user there knows what happened. A user running the tool only gets an empty result and a non-zero exit, with no reason given. The tool should say on its error stream that there is nothing to draw because the nozzle has no size, so scripted runs can be diagnosed without guessing.

Today `recordDrawing` and `drawPng` run `Rebuilder` against a target. When the outcome is anything other than `RebuildOutcome::Drawn`, they return `statusOf(outcome)` at once, and nothing is written. `drawOutputs` already has an `std::ostream& err`, but the per-output functions never get it, so the Blank case has nowhere to report. The exit code is the only signal, and it doesn't tell a blank design apart from other non-drawn outcomes in a way a person reading the terminal would notice.

I want to keep the pure mapping `statusOf(RebuildOutcome)` as it is and add a second overload that also takes the stream. It prints "nothing to draw: the nozzle has no size" only for `RebuildOutcome::Blank` and then defers to the first. That keeps the mapping from outcome to exit code in one place. The other choice is to make `drawOutputs` inspect the outcome itself, but the drawers return only an int status, and the status alone probably can't tell Blank apart from other failures. The message therefore belongs where the outcome is still known.

`drawOutputs` calls every drawer through the generic `run` lambda with `auto draw`, so all three drawers need the same four-argument shape. `recordDrawing` and `drawPng` take `err` and pass it on. `drawPdf` takes the stream unnamed for now to fit the call. Whether its own non-drawn path should also report needs a look at its body. One edge case: `run` skips later outputs only when the status is `kExitOffDesign`. If the Blank status differs from that, which is likely, asking for both a recording and a PNG would print the message twice. That is tolerable, but worth knowing.

A test should run the tool on a design with a zero-size nozzle with a recording requested. It should check that the error stream contains exactly that message, that no file appears, and that the exit status is unchanged from before. A drawable design should still produce no error text.